The control, proxy and stats end-to-end test fixtures each repeat the same suite setup: a temp folder, an origin and a test gateway started once per suite. The proxy and control tests also repeat the same substring-counting helper. This duplication should live once in the shared test helpers, so the suites cannot drift apart and new suites can reuse it.

Today ControlEndToEndTest, ProxyEndToEndTest and StatsEndToEndTest each derive from ::testing::Test. Each has its own SetUpTestSuite, which news a TempDir, Origin and Gateway and asserts both start, and its own TearDownTestSuite, which deletes them. Each also keeps its own static pointers and defines them out of line. Control and proxy also carry an identical static Count that counts overlapping matches. I'll declare a PeersSuite base class in the shared qvtest header, with the static pointers protected so the derived fixtures keep using dir_, origin_ and gateway_ unchanged. I'll also declare a free CountOf. That means including gtest in the header. The definitions go in the helpers source.

Teardown should also reset the pointers to null, so nothing dangles if another suite runs later. The callers then drop their copies and their now-unused using-declarations, and switch Count to CountOf. CountOf must keep counting overlaps exactly as before. The existing assertions on "ALREADYSTOPED" and the connection broadcasts should pin down that the behaviour is unchanged.